The radio altimeter gauge now drives decision height and radio altitude, but the write-ownership table still treats the radio altimeter variables as having no writer, so they are expected to keep their load values and the gauge's writes are not allowed. It also raises and withdraws the decision-height callout request, which belongs to another owner. The table should allow exactly these writes, so the checker accepts the new gauge without loosening rules for anything else.

Today the "Radio altimeter" group, holding DhState and RadioAltitudeFt, is assigned to kNotBuilt. Per the enum comment, no gauge writes those, so they keep their load values and may_write refuses any gauge that touches them. Now that the radio altimeter gauge exists, I need a real owner for the group. I'll add a new Owner value, placed before kNotBuilt so the sentinel stays last, and give it an entry in kGaugesOf listing only "toskelin ralt_rulo". Every Owner value probably needs a kGaugesOf entry for the lookup to work, so the two have to be added together. I won't fold the gauge into an existing owner such as kLighting, whose gauge is kSolverGauge, which would let the solver write altitude and the altimeter write solver items.

ReCalloutRequest is the awkward one: the gauge both sets and clears it, but it lives in another group, and moving it into the radio altimeter group would take rights away from whoever owns it now. The kShared list already handles this kind of cross-owner write with a stated reason, as it does for ApEngageState and the yaw damper switches, so I'll add an entry there. A test should pin down that the new gauge may write DhState, RadioAltitudeFt and ReCalloutRequest, that it is still refused on items in other groups, and that other gauges, the solver included, are still refused on the two radio altimeter items.